Every dialog builds its bottom button bar by hand: a horizontal layout, a leading stretch, then the buttons. In this counting dialog the same three lines are repeated again. We want all dialogs to get that bar from one shared place, so spacing and alignment stay consistent and can be changed once.

Right now the fCount constructor builds a QHBoxLayout, adds a stretch, and then adds m_btnCancel. That keeps the cancel button right-aligned above nothing else in the vertical layout. The same pattern shows up in fLoad, fTest, fAbout, fZipOK, fOptions, fExtract, fQuick, fSplit, fSFX, fZipSet, fError, fReplace, fPassword and fPatterns. Some of those add the buttons in a loop and others one at a time. I'll put a row builder in FormControls, next to makeButton, which already lives there. It takes a brace list of buttons, so a single-button dialog like this one calls it the same way as a five-button one.

This file doesn't include FormControls.h yet, so I need to add it. I'll keep the QHBoxLayout include, since other code in the file may still use it. That needs a look. The helper must add the stretch first and then keep the buttons in the order given. A test should confirm that the layout has one stretch item followed by the buttons in that order.